Failures coming out of statement translation reach the client as bare text, so the desk has no reliable way to tell a syntax mistake from an unknown name, a conversion problem or a constraint violation. Each failure should carry a machine-readable kind beside its unchanged message.

Today translate builds two errors of its own: one when the text exceeds m_options.limits.maxTextBytes and one when the parsed script has no statements. Both are plain Error values carrying only a message. The parser and analyser paths just hand their errors back through script.error() and analysed.error(). Elsewhere the analyser's error() is becoming a wire::Error that pairs the message with a wire::ErrorCode: Syntax by default, with UnknownName for unknown tables and columns and Conversion through failConversion. Those forwarded paths should therefore bring their codes along without changes here. Only my two locally built errors need a kind set explicitly, and both are really malformed input, so I tag them wire::ErrorCode::Syntax. I am not inventing a separate "too long" kind. The message text stays exactly as it is.

The multi-line Error initialiser needs its continuation re-indented once the second argument is added. I still need to check that Error accepts a code as its second member and how the client-side response exposes it. The service test FailuresCarryTheirKind already pins Syntax for "SELEC 1", UnknownName for a missing table or operation, Constraint for a duplicate insert, and Session for a bad token. An empty-text case would be worth adding to cover the no-statement path.